A pattern delay (SEx) is picked up again while its row is being repeated in non-Impulse-Tracker formats. Once the running count reaches 0, a repeat re-arms it, so the row plays longer than it should or keeps repeating. Impulse Tracker modules also ignore the "later channel decides" option. The delay should be taken only on a row's first play.

In the 0xE branch of extendedCommandRow, the IT path only sets patternDelay when the row is not a repeat and no channel has set it yet. The other formats set it whenever patternDelay is 0, or when laterChannelDecides holds and the row is not a repeat. That first condition has no repeatingRow guard. As the delay counts down to 0 during repeats, the SEx on that row probably reloads it, so the delay starts over. Separately, IT never looks at laterChannelDecides, so that option does nothing for IT modules.

I'll leave the branch at once when repeatingRow is true. Then one condition covers every format: laterChannelDecides, or otherwise the format's own first-channel rule (patternDelaySet for IT, patternDelay == 0 for the rest). That reads more clearly than patching the old else-if. The early exit also skips setting patternDelaySet on repeats, so I need to check that nothing relies on it being set then.

Tests should pin down three things. SEx in a non-IT module repeats the row exactly x extra times. IT still keeps the first channel's value, SE0 included. IT with laterChannelDecides takes the last channel's value.